When a conversion is given only a start time, or an end time at or past the end of the source, the output loses the last fraction of a second, because the range is cut to whole seconds. A trim with no end, or an end beyond the source, should run to the source's real end. A missing start should mean the beginning. Separately, choosing an output name and claiming it are two steps. Two jobs running in parallel should never pick the same output file.

Today `BuildConversionCommand` parses both `start_text` and `end_text` whenever either is set. It asks `text::RangeSeconds` for a length and emits " -ss start -t seconds" whenever the start is set. The worker helps hide this. It clamps the end to `duration` in whole seconds and always fills in `end_text`, so the length is always a whole number. A source of 95.4 seconds trimmed from 00:00:10 with no end therefore gets `-t 85`, and the tail is dropped. The cure is to send no `-t` at all when the range runs to the end.

So an empty `end_text` now means "to the end". I skip parsing it, build the trim with only `-ss`, and add `-t` only when an end was given. An empty start becomes 00:00:00, so `-ss` is always present whenever a range exists and `RangeSeconds` gets a real start. On the worker side, the to-end decision uses `duration_ms`, not whole seconds: an end at or past `end * 1000 >= duration_ms` counts as the real end, and `end_text` is then left empty. The range check and `range` use the fractional length.

For naming, I switch to `ReserveUniqueFileName` so that picking a name and claiming it happen in one step under the lock. The worker's separate `Reserve` call goes away. The worker must then release the reservation however the run ends, including failure or stop. Tests should pin these cases: a start with no end produces `-ss` without `-t`; an end with no start produces `-ss 00:00:00 -t n`; a malformed end still raises `ConversionError`; two builds in a row get distinct output paths.